The Calculate Usage and CCLI Report commands in the main window stay greyed out even when a dataset is open, so users cannot run them. They should be enabled like the other dataset commands. The reports they print should also keep overlong left-aligned text from running into the next column.

In TMainForm::createActions a fixed set of commands is marked available in m_available. Every command outside that set stays disabled however the form is set up. Command::CalculateUsage and Command::CcliReport are not in the set, so their menu entries never become active. The fix is to add both to that loop. Per-command enabling would be a poor fit, because every other connected command already goes through this one list. Wiring each action's triggered signal is probably done through the `on` helper next to it, and that part still needs a look. The form test currently lists CalculateUsage among the commands that stay disabled. It has to move CalculateUsage, and add CcliReport, into the set expected to be enabled once a dataset is open, and leave the rest disabled.

The CCLI report probably has long song titles. ReportCanvas::printInTab therefore needs to cut left-justified text to the width of its tab stop, minus the inner margin, using a binary search on textWidth. Centred and right-justified text must not be cut, so no number loses a digit. The canvas test should check that the cut text is a prefix of the input and fits the stop, and that a long right-justified number prints whole.